When the XML scanner meets a construct it does not handle and is set to treat giving up as an error, it throws a plain error. Callers cannot tell that apart from a damaged file. Other reader failures, such as a chart or macro sheet being opened as a table, have the same problem. Users and tools need to see "this file uses something we don't support" as a different kind of failure from "this file is broken". The scanner also keeps its own copy of UTF-8 encoding, and that copy should be shared.

Today XmlScanner::give_up throws platform::Error carrying only a message when give_up_is_error_ is set. Otherwise it throws XmlScanFallback so a fuller parser can take over. The reasons it gives are things like "a character reference it does not take" or "a reference to an entity the part does not declare". Those describe limits of the scanner, not corruption of the part. So the error it raises is properly an Unsupported error, and I pass platform::ErrorKind::Unsupported to the Error constructor. The message text stays the same. The fallback path stays exactly as it is, since it is not an error reaching the user.

The sheet reader is getting the same treatment. Its fail and fail_cell gain a kind parameter that defaults to Damaged. Opening a chart or macro sheet as a table passes Unsupported through zip_.fail. A missing sheet part still fails as damage. This presumes platform::Error and zip_.fail already accept an ErrorKind, or are gaining one alongside this change; that needs a check.

Separately, the file-local append_utf8 here duplicates encoding that belongs in platform code. I switch the character-reference path to platform::append_utf8 from platform/utf8.h and drop the local copy. is_referable still screens the code point first, so what reaches the encoder does not change. The shared function needs to produce the same one-to-four-byte output the local one did, for code points below 0x80, 0x800 and 0x10000 and above. A test should decode a few character references across those boundaries and compare bytes. Another should drive give_up with give_up_is_error_ set and assert the thrown error's kind is Unsupported while the message is unchanged. A third should check that a chart sheet reports Unsupported.